When a module is first listed during a refresh, it gets a light record, and its stored debug data is already read from its file at that point. The first address lookup in that module replaces the light record with a full one, and that full record reads the same stored block from the file again. For a large program this repeats a slow read and doubles the memory briefly. The upgrade should reuse the stored data the light record already holds. Anyone still holding the old light record should keep seeing valid data.

Today `FindModuleInfo` looks up the handle under the global lock. If the entry it finds has `ModuleType == kModuleTypeUnknown` and we are not refreshing, it deletes that light record and calls `RegisterModule`. That calls `MakeRecord` and then `LoadStoredData` on a brand-new `TZivovaDuvModuleInfo`. `LoadStoredData` starts with an empty `DebugData`. For a program it takes the offered block, and otherwise it probably goes on to read the stored block from the module's file. Whatever the light record had already loaded is thrown away with it, and the same bytes are read again.

I want the data to travel from the light record to its replacement. The obvious route suggested by the current `std::unique_ptr<TStoredDebugData>` member is to move the pointer out of the record before deleting it. But records are handed out as shared refs, and `ModulesListSnapshot` copies them. A caller that kept the light record would suddenly see its `DebugData` go null. So I am changing the member to `std::shared_ptr<const TStoredDebugData>`. Both records can point at one immutable block, and the old one stays intact for whoever still holds it. The `const` also documents that nothing edits the block after loading. The offered program data is still a `unique_ptr`, and moving it into a `shared_ptr` converts cleanly. I still need to check every other user of `DebugData` for writes through it or ownership assumptions.

For the plumbing I am adding an optional `known` argument to `MakeRecord`, defaulting to null, and passing it to `LoadStoredData`. `LoadStoredData` sets `DebugData` from `known` first and only falls back to the offered program data when that is empty. I assume the later file-reading steps of that function already skip their work when data is present, but I need to confirm that. `RegisterModule` keeps its public signature and forwards to an internal helper that carries `known`. `FindModuleInfo` grabs the light record's `DebugData` just before deleting it and hands it to that helper.

Edge cases. If the light record had no stored data, `known` is null and behaviour is exactly as before, including offered data and the file fallback. If a program's light record already had data, the offered block stays unconsumed, which is fine because the light record presumably consumed it or read the file. `CreateDebugInfoSource` still runs only when `DebugData` is null and the record isn't light, so taking over data also correctly skips creating a debug source. If the handle is zero or no longer loaded, the helper returns false as before. The `known` pointer is simply dropped, and the light record is already gone, which matches the current outcome.

The test should dlopen a fixture library, refresh, and fetch the light record by file name, asserting that it has non-null `DebugData`. Then it should resolve a symbol through `GetSourceInfo`. After that it checks that the returned module is a different object from the light one but has the same `DebugData` pointer. Pointer equality is what proves the block was shared rather than read twice. The existing checks for module type, file name, usable debug data and stored data version then show that the shared block still works.